Wrapping a long report's memo texts is slower than it should be. Every wrap run builds a new measuring canvas and loads the font into it, and a report wraps a memo on every record. Building a font's metrics costs more than the wrapping itself, so this setup work dominates when the same handful of fonts is used again and again. Canvases for the engine's own printers should be reused across runs for the same font and resolution. Measured widths must stay exactly as they are, and measurers on different threads must never share a canvas or a font.

Today `TppTextWrapper::Execute` calls `CreateMeasuringCanvas(Printer)` on every run, sets `Font` on the result, and keeps it in a `unique_ptr` member until the next run replaces it. For an engine printer that canvas is the printer's own kind. Otherwise it is an image canvas at the given resolution, or at the screen's. Nothing survives between runs, so each record pays for font setup again.

I'll add a small pool that keeps idle `ImageTextCanvas` objects already set to a font. The pool lives on `TppCustomPrinter` as a mutable member, exposed through a const accessor, so its lifetime is the printer's. It matches a canvas on both pixels-per-inch values and on font size, style and name. Colour is ignored because it doesn't change glyphs or metrics. I'll pull that comparison into a shared `MeasuresAlike` helper, which `PaintFont::Matches` can use in place of its own copy. A canvas is handed out as a lease and comes back when the lease is destroyed. While it is lent it is not in the idle list, so two threads can never hold the same one. The list is under a mutex. The most recently returned canvas goes first, and anything past a small cap of 16 falls off the end, which bounds memory for reports with many fonts.

I considered caching the canvas inside the wrapper itself. But the wrapper's state is per object, and the cost sits with the printer and font, so sharing belongs where the resolution is known. For no printer, or for a printer that isn't an engine printer, I'll still build a fresh canvas. The lease then has a null pool and gives nothing back. One point needs a look: engine printers now measure on an image canvas at the printer's resolution rather than the printer's own canvas kind. The widths should agree, but a test should pin that down. On edge cases: a moved-from lease must not return anything, and move assignment is simply forbidden. When a kept canvas is taken, it is not re-set to the font, because a matching font is already set on it.

The wrapper's member becomes a raw pointer, valid only during `Execute`, with the lease held locally. `MeasureText` and the unit conversions then take that pointer directly. The printer header needs the plain-text header included. Tests should check five things. The same canvas comes back once it is returned. A second take while one is lent gets a different canvas. A different colour reuses the same canvas. Widths at several resolutions and sizes, over repeated rounds, equal those from a freshly made canvas. Finally, an engine printer should return its kept canvas at its own resolution.